The calculator controller keeps only four settings (talk result, talk input, talk keys, minimize to tray) as loose working copies, while the settings dialog's fields, texts and range checks also sit inside the controller. How a stored flag or number turns into a setting, and back, is defined nowhere in one place. We want one working copy of all user settings, read from the data file by clear rules and written back by OK without touching fields that belong to other parts. The dialog form should no longer live in the controller. The busy state should be the controller's own.

Today the constructor reads four fields from CSysData, each "on" only when it equals 1, into m_talkResult, m_talkInput, m_talkKeys and m_minimizeToTray. The other settings reach the dialog through SettingsValues, which is declared in this header. That struct keeps the number boxes and combo boxes as strings. The source file carries helpers to parse them: readWhole, comboByte (atoi into one byte), rangeMessage, and the exercise and zoom ranges. So the working copies, the form and the text checks are all mixed into the controller, and a new setting means touching several scattered spots.

I am replacing the loose bools with one UserSettings member. ReadUserSettings fills it at construction, and OK renews it. It has a matching WriteUserSettings, and talkResultOn, talkInputOn, afterCalculation and the minimize tooltip then read from m_settings. SettingsValues and its parsing helpers leave the controller for tools/settings_form.h, which the header now includes. The form's text checking probably lives there now, so the controller deals only in typed values. I keep the zoom and the style following the data itself, because their keys and menu change the data directly. The header comment should say so.

The rules need to be exact. A flag is on only when the file holds 1. The values 0, 2, -1 and the int maximum all read as off, and every flag is written back as 0 or 1. Numbers pass through as stored, out-of-range values included (255, 0, the int minimum, 20000, -3, 900), because the engine and the window range-check their own copies and the dialog should show what was stored. A default CSysData should give a default UserSettings, and writing the defaults should give a default CSysData. Writing must leave every other field alone: parameters, pi text, log, formulas, conversions, window style, first run, saved input, tip position, tip-window-open, greeting mark and the other added settings. Tests should cover each of these cases, with one table over all eight flags.

I am also making busy a plain m_busy member with an inline getter. The data file's tip-window-open field only records the state and is never read back. The comment should state this so nobody reads it as the source of truth. The dialog code and the window that used SettingsValues still need a look, so they build against the new form type.